Each test fixture builds its own scratch directory by hand, and they do it differently. The CLI tests name theirs only from the test name, so two runs of the same test at once can share and delete each other's files. Every fixture should get a private scratch directory the same way, and it should always be cleaned up.

Right now CliTest::SetUp builds dir_ from the system temp path plus "vistrel_cli_" and the current test's name. It wipes and recreates that directory, and TearDown removes it. Nothing in the name is unique to the process, so concurrent runs of the same test land in the same directory. The geometry view fixture does add the pid, but it repeats the same boilerplate and has its own file read and write helpers. I don't want to patch the CLI name with a pid and leave two copies of this logic. Instead I'm moving the directory's lifetime into a shared TempDir member and the file I/O into shared WriteBytes and ReadBytes helpers. I still need to check how TempDir makes its names unique and that it removes the directory in its destructor.

Once the lifetime sits in a member, SetUp and TearDown can go away. dir_ is initialised from temp_.path() in the class body, which only works because temp_ is declared before dir_, so that order has to stay. Path() and Write() keep their signatures, so the test bodies don't change. Write now goes through testing::WriteBytes, which still needs to write in binary mode. The existing CLI tests, passing unchanged against the new fixture, are the main check.